Some SQL that could read what other database attachments are running, or run its text as another named user, still gets through. ExecSql, MetaSql and ExecCacheSQL should refuse it, judged on exactly the text the engine receives, with the refusal in the client's language. Packet lists should also be readable and removable only by the user who made them.

Today reaches_other_attachments walks the statement with its own hand-written scanner for comments, plain and q-quoted texts, and words. readable_before_login compares texts after collapsing blanks and upper-casing. reads_only takes the leading letters after sql_statement_start. Each of these is a separate reading that can disagree with the engine's. A "--" comment is closed only at '\n', so a carriage return is not treated as its end. The check also runs on a text that is not necessarily the one executed: ExecSql and MetaSql join the SQL list with line feeds, while ExecCacheSQL runs each line on its own. Words or quoted texts split across lines can then read differently. EXECUTE STATEMENT also matters beyond the monitoring tables, because it can run as any user it names. Packets are added without the user, and remove_packet returns nothing and never checks whose file it is.

I will move all three checks onto one shared tokenizer (SqlTokens, sql_first_word, sql_same_tokens) so there is a single reading. Any text whose reading differs between engine versions will count as reaching other attachments. A helper that takes the exact text a server object hands the engine and fills in a language-aware refusal lets each object check after joining. MetaSql calls it after the reads-only test, and ExecSql and ExecCacheSQL probably need the same call. Packets->add gets context.User, and remove_packet reports false for a file that belongs to another user and leaves that file in place.

Tests should run each case through every function: a comment ended by a carriage return, words split between lines, and a quoted text opened on one line and closed on the next. One case should be an EXECUTE STATEMENT AS USER that would change CLERK1's level, which init resets to 10, and the level must stay unchanged. Another should show that a second user neither sees nor removes someone else's packet.